A complaint's handling notes can end up under a number that no complaint has. This happens when another workstation renumbers or deletes the complaint while this one is adding a note to it or deleting it from a list read earlier.

The wanted behaviour is:
- A note saved while the complaint is being renumbered lands under the new number.
- A note saved while the complaint is being deleted is refused with "本记录不存在或已被删除，本次操作无效！".
- A delete that meets a renumber still takes the notes with it.

This matters because orphaned notes no longer belong to any complaint.

Today the complaint tests cover saves, duplicates across two workstations, renumbering with the notes, and the list's delete. Nothing covers a note or a delete that runs against a complaint another workstation is changing at that moment. The one related case deletes complaint T4 outright before the note dialog saves. It expects a refusal with "该记录已被删除，本次修改无效！" and no note row. That message wording is specific to this form. The other windows in this round refuse the same situation with "本记录不存在或已被删除，本次操作无效！", so I want that test to expect the shared text. The note save's refusal probably needs the same wording.

The underlying problem is a check-then-write gap. If the note dialog only checks that 投诉序号 exists and then inserts, a renumber committing in between leaves the new note under T1 while the complaint and its older notes have moved to T1-甲. A delete committing in between leaves the note with no complaint at all. The list's delete has the mirror issue: it works from the number it read, so after a renumber it could miss both the complaint and its notes.

I do not want a broader existence check or a retry loop, because neither closes the gap. The other workstation takes the complaint row and holds its transaction open. So the save and the delete here should lock the complaint's own row first. They should wait behind that transaction and then act on whatever the row says once it is free. The number comes from the locked row, not the dialog's copy, so a renumbered complaint yields T1-甲 and a deleted one yields nothing, which means refusal. The log row should then carry the number as it stands: for the delete after a renumber, that is "T1-甲|删除投诉|删除|客户投诉". For the renumbered note, the expected entry is "|新增投诉处理|新增|投诉处理". That entry has an empty first field, so I need to check that the logging keeps that form.

For the test I reuse the OtherWorkstation helper the neighbouring suites use. Its callback calls takeRows on 投诉档案 for T1. It then either deletes the notes and the complaint, or renumbers the notes and the complaint to T1-甲. The helper is built just before the action under test, and finish() is checked after it. The note path drives TF_kh_tscl through ModalScript: set 处理意见 and 处理状态, start the other workstation, save, then finish it. The delete path answers the confirmation and runs "bbshanchu". QX_XZQX is set to "1" so the rights flag does not block either path.

The assertions pin down every outcome:
- Msg::lastText() is "保存成功" for the renumbered note, the refusal text for the deleted one, and the confirmation question for the delete.
- The full note table ordered by ID must show T2's unrelated note untouched in every case. After the renumbered note, it must show "T1-甲|先联系", "T1-甲|已赔付", "T2|他人的", "T1-甲|新意见", in that order.
- 广州五金's complaint row must show "T1-甲|处理中" after the note (the note's status carried onto the complaint) and must be gone in the other two cases.
- The log must have exactly the expected rows, or none on refusal.

The header comment lists what the file covers, so it gets the new scenario. The same pattern presumably applies to other header/line pairs, such as quote lists and their lines or trip expenses against an order. Those need the same locking and the same shared message, and their suites already have matching cases.